Several drill screen tests each repeat the same five-step check for the result button: click it, find the DBGrid1 table view, and assert its visibility, geometry and model. That check should live in one shared place so the tests stay short and consistent.

In TestDrillScreenBase and TestDecimalDrill, the end of the test presses button 6 ("けっか"), looks up the QTableView named DBGrid1, and checks three things. It must be visible, its geometry must equal QRect(230, 112, 491, 401), and its model must be dm.DBISAMQuery4. Each test includes <QTableView> only for this. Copying the same block into every drill test invites drift. I'll move it into the drill driving support header, next to drillButton and chooseDigits, as a helper that takes the form, the expected model and the expected rect. It returns a bool so each test can wrap it in QVERIFY.

A bool loses the per-field failure message that the separate QCOMPARE calls gave. I accept that because the helper stays usable from any test context. The header then needs <QTableView>, and the test files can drop that include. The helper must click the button before looking up the grid, just as the inline code did. The tests keep checking that no dialogs appeared.